The p-y curve sources are out of step with the project's formatter. In this file, several expressions and aggregate initializers are wrapped where they would fit on one line. These include the stiff-clay warning threshold tables, the softening branch of the free-water static curve, and the shallow resistance in the layering calculation. Elsewhere, trailing comments on struct fields are aligned inconsistently. Running the formatter would rewrite these lines, and that churn would end up in unrelated changes and hide real edits in review. The goal is to bring the files into the formatted layout with no change in behaviour.

The code computes the right values, but its layout is not what the formatter produces. Each of the three StrengthWarnings constants, kFreeWaterWarnings, kNoWaterWarnings and kNoWaterKWarnings, is split after the third number and the continuation is lined up under the opening brace. The formatter prefers to break right after the brace and put the whole initializer on one indented line. In FreeWaterStatic, the softening expression for y up to 6 Asy50 is split at the minus sign even though it fits within the column limit. In StiffClayFreeWaterLayering, the assignment to out.shallow is split after the second term. The formatter instead breaks after the equals sign and keeps the sum on one line.

I am running the formatter over the file rather than hand-editing, because what I want is exactly the formatter's output. Any manual layout would only be rewritten the next time someone formats the file. The same pass applies to the companion header. There, the trailing comments on SoilLayerData and PyInputs fields are aligned to different columns, and in SoilLayerData pressuremeterModulus is longer than its neighbours. Reformatting lines them all up to one column.

This is a layout-only change, and I have to check that it stays that way. The numbers in the warning tables must be kept exactly as they are. That means 23.940129 and 383.04206667 for free water, 23.94 and 383.04 for the two no-water tables, and the warning kinds 3051 to 3054, 3061 to 3064 and 3261 to 3264. The softening term keeps its 0.055 factor and its 1.25 exponent. The shallow resistance keeps its 2.0, gammaAvg and 2.83 terms in the same order, so floating-point evaluation does not change. I should not touch the cyclic pu expression beyond what the formatter does to it.

No new test is needed. The existing p-y curve tests should pass unchanged, and curve output should be bit-for-bit the same, since only whitespace moves. A formatter check in CI would stop this drift from coming back.